The batch runner (the windowless macro runner) and this command-line tool each carry their own copy of the reporter that prints prompts, errors and messages, answers yes/no questions from a queue (yes when nothing is queued), and cancels list, field and file dialogs with a "No scripted input left for:" error. The two copies can drift apart. There should be one shared behaviour, and this tool should keep only the decision of where the text is written.

Today PrintingReporter implements every Reporter hook itself. show_prompt skips empty text. append_prompt, show_error and show_message forward to a static say. ask_yes_no pops yes_no_answers or defaults to yes, and labels the line "ask (yes)" or "ask (no)". ask_yes_no_cancel goes through ask_yes_no. choose_from_list, edit_fields and choose_file report "No scripted input left for:" plus the caption, or "file dialog" when the title is empty, and then cancel. The batch command layer now has a BatchReporter with exactly this logic and a protected pure virtual say(kind, text). Copying it here keeps two versions in sync by hand.

So PrintingReporter derives from kes::BatchReporter and keeps only say, which becomes an override that prints "kind: text" with printf. The class comment about printing and keeping nothing still holds. yes_no_answers is now inherited, so any code here that fills that queue probably still compiles, but that needs a look. The local <deque> include may no longer be needed. The base header includes <deque> itself. Because say is no longer static, nothing static can call it. Subclassing is better than passing a callback, because BatchReporter already defines say as the point to override.

A test should run a script with no answers queued and check the output is identical to before, especially the ask labels and the cancelled-dialog error text. It should also queue a "no" and confirm it is used first, and then that later questions fall back to yes.